When updating a catalogue against the source records, an entry whose source text changed while it already had a translation gets flagged for review. By then its source has been overwritten with the new text, so nothing records what the translation was made from. Reviewers cannot see the old source beside the new one, which makes checking the translation slow. The update should report, for each entry it flags this way, the source it replaced.

Right now `UpdateCatalogue` builds one live entry per record. When it matches an old entry and finds that `entry.Source` differs from `record.Text`, it sets `NeedsReview`, but only if `entry.Text` is non-empty. Then it assigns `record.Text` to `entry.Source`, and the old source is lost. `TUpdateResult` only holds the `Catalogue` and the `Counts`, so a caller has no way to get the old text back. I need to keep it at the point where the code decides on review, before the assignment overwrites it.

I'll add a vector of optional strings to the result, with one slot per live entry, pushed in step with `Entries`. That way index i lines up with entry i and with record i. I considered putting a field on `TCatalogueEntry` itself, but that would make the previous source part of the catalogue data model. Anything that compares, copies or writes entries would probably then have to deal with it, and it's only meaningful as a product of this one update. The slot is filled only when review is newly set. Untranslated changes, new entries and unchanged ones all stay `nullopt`. A revived obsolete entry whose text changed gets filled the same as a live one, because it goes through the same branch.

The header now needs `<optional>` and `<string>`. In the tests, I'll give `UpdateCase` a `previous` field that defaults to `nullopt`. The "Changed" and revived-with-new-text cases will expect "семь". The test should also assert that the vector's size equals the number of records. It checks the value only when the case has a source record, which covers the untranslated change staying empty.